When the Logon page of the preferences sheet switches to another user, the other pages still hold the values they copied from the previous user's section. Applying the sheet then writes the old user's folders, retention, miscellaneous, encryption and remote settings, and even the old password, into the new user's section. After a switch, each page should show and save the new user's values for anything not edited, while keeping what the user did type. The logon password length limit should also be counted in bytes, like the log-on dialog's, rather than in characters.

Each preference page builds `parms_` once in its constructor from the application (`CopyLogonParms`, `CopyFolderParms`, `CopyRetentionParms` and so on). When `CServerParms::OnApply` calls `ApplyLogonParms` with a different userid, the application selects that user's section. The pages that apply after it do not notice. They call their `Apply...Parms` with values taken from the previous user, so one user's settings reach another user's section. The logon page has the same problem with its password. If the user did not retype it, the old user's password is carried over to the new identity.

To fix this, each page needs to know what it originally copied. I keep a second member, `copied_`, set equal to `parms_` at construction. When another user is selected, the page reads the edits back with `Exchange(true)` and takes a fresh copy from the application, which now reflects the new user's section. Every field still equal to `copied_` is treated as untouched and takes the fresh value. Fields the user changed keep what was typed. Then `copied_` becomes the fresh copy and `Exchange(false)` shows the result. A small variadic helper, `TakeUntouched`, applied to member pointers, does this field by field. That is simpler than a full reload, which would throw away edits, and fairer than refusing the switch. The pages reach this through an `OnUserSelected` override. I still need to check how the sheet calls it after the logon page applies.

Some pages need more than the field-by-field helper. On the Folders page the staging list depends on the user, so I call `RefillStagingList` afterwards. On the Encryption page the phrase list belongs to the user, so I run `FillList` before `Exchange(false)`. The phrase and chosen index are replaced only when the whole page is untouched, judged by `EncryptionUntouched`. An untouched Encryption page should also not apply at all, because its current phrase is already the current one. For the logon page itself, `ApplyLogonParms` gains the copied values so it can tell a typed password from one left over from the previous user. Its declaration and callers in other files change with it.

Some checks are also missing. The Miscellaneous page applies without any check, so it gets an `OnCheck` that runs `CheckMiscParms`. That check refuses a shutdown command containing a line end or another control character, in line with the other pages' new plain-text checks.

The password limit is set today with `setMaxLength(kPasswordLimit)`, which counts characters. The load path, however, compares `parms_.password.size()`, which counts bytes, so a non-ASCII password can fit the edit and still be too long to store. I will use the log-on dialog's byte limit, `kMaxPasswordBytes`, from `logon_dialog_model.h`. The edit's own maximum then only bounds typing. On `textEdited`, if the UTF-8 form exceeds the byte limit, I cut it with `LimitUtf8Bytes` so no multi-byte character is split. I also clamp the cursor to the shorter text with `std::min`. Saving applies the same cut, so text set by other paths is bounded too, and loading still shows an over-long stored token as empty.

Tests should pin down the following. Switching from ann to bob with an untyped password leaves bob's own password, here empty, not ann's. A typed password is kept. Through `TakeUntouched`, a retention period the user left as copied takes bob's value, while a unit the user changed stays. Control characters in the enterprise, userid, folder, shutdown command, email, proxy and remote userid are each refused with their own message. Plain accented text passes `CheckPlainText`.